Several source files each carry their own small copies of the same text rules: ASCII case-folding prefix and equality checks, seconds-to-"hh:mm:ss" formatting, and assuming a scheme for a bare web address. The web-page sniffer is one of them. These copies can drift apart. Each rule should live in one place and be tested there once, while behaviour stays the same.

The sniffer in this file has a private asciiLower and startsWithFolded. startsLikeWebPage uses them to test whether the start of the head matches one of its lowercase tag prefixes, such as "<!doctype html" or "<html". The comparison folds only the text side, and it folds only A–Z, so the prefixes must already be lowercase. That holds for every entry in the tags array. The PE version reader has a near copy for UTF-16 equality, and the other files carry matching duplicates. I move the ASCII helpers into a common/base header, AsciiText, and call qvx::startsWithIgnoringAsciiCase at this call site. Then I can delete the local pair. isBlank and skipBlanks stay here because they are specific to the sniffer.

The shared helper must give the same result this code gives today. It must return false when the text is shorter than the prefix. It must fold only ASCII letters, so bytes outside A–Z are compared unchanged. It is worth checking whether the shared version folds both sides. Because the tags are lowercase, that makes no difference here. Tests for the helper belong with the common/base tests. They should cover a mixed-case match, a too-short text, an empty prefix, and non-letter bytes left untouched. The existing sniffing tests should still pass without changes.